Files whose names are not valid UTF-8, such as a Latin-1 "café.zyp" written as the single byte E9, cannot be opened or saved reliably. The name's bytes need to survive every path: the command line, the open dialog (where the user can only type the name), a drag-and-drop, and saving over the file. Captions and prompts should show each bad byte as U+FFFD.

Several smaller problems come with this:
- Error boxes should use the error icon, not the exclamation icon.
- The status bar should not keep a node's text after a different document opens.
- A container shared along several paths should report its read error only once.

The window holds file names as QString. Converting a path's bytes to QString and back probably goes through UTF-8, and that conversion is lossy. A byte like E9 on its own becomes U+FFFD, and encoding U+FFFD back gives three bytes that name no file. Opening from argv, from a drop URL or from the dialog therefore misses the file. Saving probably writes a new file beside the old one instead of replacing it. I want a reversible mapping. Valid UTF-8 must decode exactly as QString::fromUtf8 does, so ordinary names are unchanged. Every other byte has to be kept in the string in a form that encodes back to that same byte, and it is shown as U+FFFD wherever the user sees the name.

The byte-level rules are where mistakes would hide, so I pin them down with a data-driven round-trip test. Each case checks that decoding then encoding gives back the same bytes, and that the shown form matches. The cases cover:
- ASCII, and valid sequences of two, three and four bytes.
- A Latin-1 byte.
- An overlong slash, C0 AF, which shows as two replacement characters.
- An encoded surrogate, ED A0 80, which shows as three.
- A truncated sequence followed by ASCII, which shows as two replacements and then the "x".
- F5 80 80 80, above U+10FFFF, which shows as four.
The rule is that each byte of an invalid sequence becomes its own replacement, rather than one replacement per sequence. That is what keeps the round trip exact.

The open dialog cannot list such a file sensibly, so the user types the name. They might type it with U+FFFD as it is shown, or as it reads on the system that wrote it, "café" read as Latin-1. When a name from the dialog matches no existing entry, I resolve each path component, folders included, to the single directory entry it could stand for. If there is no such entry, or more than one, the name stays as typed. The test needs a folder with an odd byte in its name, a unique file, two files that both show as "two\uFFFD.zyp" (so the name stays ambiguous), a new name, and a plain path. After a dialog choice, the current directory becomes the chosen file's folder, set by its bytes rather than a mangled string.

Saving goes through the real QFileDialog. It proposes the shown name, and the replace question quotes it. The test then checks three things: the original file holds the new string, the folder still has only the one entry, and the document is no longer marked unsaved.

To drive the real dialogs I type characters into "fileNameEdit". QTest only types ASCII, so other characters go in as key events that carry their text. The timer callback rejects the dialog if it is still visible, so a failure cannot hang the run. A drop is built from a percent-encoded file URL of the raw bytes, and the command line is a raw argv.

The other fixes come with their own tests:
- The box for a load with many errors now expects TMessageIcon::Error instead of Exclamation, and the box for a refused file now expects TMessageIcon::Error too.
- After a node is clicked, status panel 0 shows "XShape [2]". A refused open leaves that text alone. A successful open clears it, and panel 1 reads "Strings: (3)".
- Reading the sample as edition QUT makes the shared XMaterial [13] fail along each path to it. The message should list it once, alongside XShape [10] and XShape [11], with empty details and the error icon.